Search requests can already carry stemming, phonetic, fuzziness and synonym choices, but the index server ignores them. Every search matches only the exact words typed. The synonym list kept in the archive's client folder has no effect either, and captions are always treated as English. Searches should honour those request options. A word should also find its stemmed forms, its sound-alikes, near spellings and listed synonyms. The stemming language should be configurable per archive. Editing the synonym list should take effect on the next search, with no restart. Users expect these search options to behave as the client offers them.

Today `WriteHits` calls `index_.SearchNatural` with only the word list and `search::PathList::kCapacity`. For structured queries it calls `index_.Search` with a bare `{false, kCapacity}` options pair. Whatever the `PreparedRequest` says about stemming, phonetic matching, fuzziness or synonyms never reaches the index. `Open` also opens the database without a language, so the stemmer has nothing to go on.

The index side now takes a richer `ArchiveIndex::SearchOptions` carrying `stemming`, `phonetic`, `fuzziness` and a `synonyms` pointer. `SearchNatural` takes the options struct instead of a hit count. So in `WriteHits` I build one options value from the request, set `max_hits` to the same capacity as before, and pass it to both paths. That keeps natural and boolean searches consistent and avoids two parallel argument lists. The server gets a `language_` member, defaulting to "english" in the constructor, and passes it to `index_.Open`. According to the index's contract, a database stemmed in another language reports change keys as unknown, so the next walk re-reads every picture. I don't need to handle that here.

For synonyms I considered loading SYNONYMS.TXT once in `Open`. But the file lives in the client folder and users edit it while the server runs. Instead a `Synonyms()` accessor stats the file and builds a key from inode, size and mtime down to nanoseconds. It reloads only when that key changes. A missing file gives the key "none", the same as the initial `synonyms_key_`, so with no file we never load. If the file is deleted after having been loaded, the key returns to "none" and the list is reloaded from the missing path. Whether that ends up empty depends on how `SynonymList::Load` handles a missing file, which I still need to check. A file that can't be read is tolerated: the search runs without synonyms rather than failing. I only take the synonym list when `request.synonyms` is set, so requests without it never touch the file.

Tests should check that each request option changes the hits. A stemmed word should find its inflections, and a fuzzy word a near spelling. Rewriting SYNONYMS.TXT between two searches should change the results without restarting the server.